Setting the pattern anchor currently means passing the view and screen pixel coordinates to setAnchor, which does the surface picking itself. Picking the surface under a pixel should be separate from anchoring the pattern, so callers can check for a hit first and reuse it.

Today setAnchor takes the model, the view, the camera yaw and pitch, and a pixel x and y. It casts the eye ray itself and returns false when the pixel is background. That ties anchoring to screen picking, so neither the tests nor the rollout benchmark can reuse a pick or test it on its own. I am splitting the two. A picking call, surfaceRayAt(view, model, x, y) in paint/surface.h, returns an optional SurfaceRay, and setAnchor takes the ray plus yaw and pitch. A background pixel then becomes an empty optional rather than a false from setAnchor.

Every caller has to change. The benchmark needs to check the hit before anchoring. The SetAnchor test should pin down several things: pixel (2, 2) gives no ray, and the pattern stays at its default; pixel (62, 40) gives a ray; setAnchor on that ray succeeds; and the anchored point still lies where the ray through the pixel centre (62.5, 40.5) meets the square.